The test RequestArrivesWithPathQueryAndCredentialsNeverLogged sometimes fails for no real reason. Requests started back to back now run side by side, so the server may log them in either order. The test should accept both orders and still check each request's content.

Right now the test starts two requests through HttpRequests::Start, the credentialed one to /cue/go?scene=3&x=a%20b and then /second. It waits for idle and then compares the server log against a single fixed string, with the credentialed line first. That only holds if requests reach the server one at a time in start order. Since the two requests can now be in flight together, the later one can arrive first. The exact-match assertion then fails even though both requests were correct.

I could make the test wait for the first request to finish before starting the second. But that would stop the test from covering concurrent requests. Instead I read the log once and accept exactly the two possible orderings. Each line keeps its full content: the path, the query, the Basic header, and an empty header for the second request. Printing the actual log on failure keeps problems easy to diagnose. The check that AllLog() is empty stays as it is.